The "Publiser til kalender…" entry is added to the Fil menu by the calendar publisher, which finds the menu by its "&Fil" title text and guesses where to insert the entry. If the title or layout changes, the entry silently disappears. The main window should own the entry as a fixed part of its menus, so publishing stays reachable.

Right now AttachCalendarPublisher walks window.menuBar()->actions() looking for a menu titled "&Fil". It creates the "&Publiser til kalender…" action itself and inserts it before the first separator it finds. Everything hangs on that text match. A renamed title, or a menu built later, means no action, and nothing reports the miss. TfrmHoved already builds the Fil menu in BuildMenus and exposes other menu actions through accessors such as UndoImportAction and HoursAction. So I give it a publish_ member created there, right after undoImport_, keeping the object name "actPubliser", and add a PublishAction() accessor. The publisher then only connects to triggered, and the FileMenu helper and the QMenu/QMenuBar includes can go.

One consequence is that the action now exists even if no publisher is attached, and triggering it would do nothing. Callers probably always attach one, but that needs checking. While I'm in the publisher, the startup password read can also finish after the user has already saved new choices. It should not overwrite a key that is already set. A test should find "actPubliser" in the Fil menu and check that triggering it opens the dialog.